Engine trails on ships out of view still catch up every 16 frames, the same as every other visual. A catch-up only makes the births that outlive the wait, so these trails could wait much longer without being any more expensive. Let such trails use a longer update period and still stay staggered.

Today VisualLag has one period, kEvery = 16. The constructor sets `due` to kEvery minus phase % kEvery, and Plan resets `due` to kEvery after each update that runs. An engine trail's particles live only about a quarter of a second. A catch-up through the emitter (FramesToOutlive, DrawsPerBirth, the RNG Discard) creates only the births that would still be alive at the end. So a longer wait adds no births, and a trail out of reach can wait 64 frames while paying about the same per catch-up.

I add an optional period argument that defaults to kEvery, so existing callers keep their behaviour. The period is stored in a new `every` member, and Plan resets `due` from that member. The phase modulo must use the period, or the stagger would only cover 16 of the 64 frames. Where trails are built, the callers still need to pass kTrailEvery. Tests should pin two things: a lag with period 64 first runs on frame 64 − phase % 64 and then every 64 frames, and a late trail still matches one stepped every frame.